Reading the results of many walls or edges at once is slow: each requested number makes the reader scan the results file again from its start, so the time grows with the number of walls times the size of the file. Large models need GetAllWallRsl and GetAllEdgeRsl to read each file from a single index, while returning the same slots, records, messages and result as they do today.

Today GetOneWallRsl and GetOneEdgeRsl each wrap a single number in a list and hand it to ReadWallsAndEdges, which scans the file from the beginning. Per the header, GetAllWallRsl and GetAllEdgeRsl fill slot i with GetOneWallRsl (or GetOneEdgeRsl) of number i, so a long list probably means one full scan per number. The contract callers depend on is that the numbers may come in any order, and the loop stops with 0 at the first number that fails. Slots before that number keep the caller's records and later slots are not written. A failed wall also raises the wall-not-checked alert, preceded by the section-changed alert when its section changed.

My plan is to collect every wanted number first and resolve all of them against one read of the file. A wall that is read but is not a concrete record then counts as missing. I am not replacing the old per-number path. I am keeping it as GetOneWallRslByScan, GetOneEdgeRslByScan, GetAllWallRslByScan and GetAllEdgeRslByScan and declaring them next to ReadWallsAndEdges, so tests can hold the one-pass readers to exactly the same output. The header comment on the batch readers also needs the one-index promise. Tests should compare the two paths on lists that include duplicates and unordered numbers, a missing number in the middle (earlier slots kept, later ones untouched, result 0), a changed section, and the order of the messages.